An alert whose message is longer than the screen runs off the screen. A long notice, such as 120 lines of text, makes the alert card taller than the display. The card's top and bottom fall outside the screen, and the OK button can end up where nobody can reach it, so the alert cannot be dismissed. The wanted behaviour: the card always fits on the screen with some room above and below. The title, message and text fields scroll inside the card when they don't fit, and the action buttons stay visible and tappable.

Today `UIAlertController::loadView` adds the title and message labels and the text fields straight to the card. It adds the action buttons below them, grows `y` through all of it, and centres the card vertically on `(screen.size.height - y) / 2` for the alert style. Nothing bounds `y`, so a long message gives a card taller than the screen. The centring then pushes its top above 0 and its bottom past the screen height, and the buttons at the bottom leave the screen with it.

My fix puts the labels and text fields into a `UIScrollView` that is the card's first subview. Its content size is the full stacked height. Its frame height is capped at the screen height minus a margin top and bottom minus the height of the actions. To cap it I need the actions' height before the buttons are laid out, so that computation moves up and is used both for the cap and for the final `y`. The buttons then start at the scroll view's frame height, not at the content's end. I prefer this to scrolling the whole card, buttons included, because the point is that the actions never scroll away. Edge cases: with no actions, the actions height is 0. Two side-by-side actions take one row. The cap is clamped at 0 with `std::max`, so a screen that is too short cannot give a negative height. Text field configuration still runs on fields inside the scroll view.

The test shows a 120-line message. It checks that the card's rect in window coordinates lies within 0 and 844, and that the card's first subview is a `UIScrollView` whose content is taller than its bounds. It checks that setting an offset of 10000 clamps to content height minus bounds height, and that every `UIButton` in the card sits on screen. Last, tapping OK must still work.